The firmware-release tests have grown overlapping cases. Local-copy loading is checked twice: once through the standalone loader and again in the end-to-end fetch table, which already covers a missing and a valid local copy. The server-URL test repeats one expectation across two rows that differ only by a trailing slash. I want the duplicates folded together so the suite stays smaller and quicker to read, while every behaviour is still pinned down. That includes empty, truncated and oversized local copies and base URLs given with or without a trailing slash.

The fetch test is table-driven. Each row gives a server behaviour ("404", "closed", "silent", "slow"), the server's document, the local copy, a flag and an expected summary string. The rows already cover the fallback to the local copy when the server fails. Alongside it, localCopyLoading calls loadLocalDatabase directly with five documents: missing, empty, valid, truncated, and a valid JSON file padded past the read limit. It checks the version (-1, -1, 8, 0, 0) and a count of 2 only for the valid one. "Missing" matches the existing "both unusable" row, which expects "0 -1 0". "Valid" is covered by every row that falls back to local5.

So I can drop localCopyLoading and add three rows to the fetch table, each with a 404 server and no server document, so the local copy is the only source. An empty local copy should produce "0 -1 0", the same as having no file, matching the old -1. A copy cut to its first 30 bytes and the padded copy should each produce "0 0 0", matching the old version 0. All three also carry the failed suffix. I build the oversized document in the data function the same way as before: database(8, 1) with 999999 spaces inserted before the closing "]}". It stays valid JSON but is too large to read. Running these through the full path is arguably stronger than calling the loader alone, because it also confirms that an unusable local copy leads to the failed outcome. The later assertions on the local file still apply to these rows and will probably need a check that they hold. The copy-replacement test stays as it is.

For serverUrl, the data table uses the stored settings value. I keep the default row and one configured row without a trailing slash. I give that row a distinct path ("/fw") so it does not just mirror the default's shape, and compute its expected URL directly. The trailing-slash case does not really depend on settings, so I assert it inline: releaseDatabaseUrl applied to a base ending in "/" must give exactly one separator before pd_firmware_releases.json. That check runs in every row, which costs nothing and keeps the concatenation rule pinned independently of firmwareServerBaseUrl.

The edge cases that matter are an empty file versus a missing file (both "-1"), and parse failure versus size-limit rejection (both "0"). The oversized row is the subtle one: without it, a loader that ignores the limit would still pass on valid JSON. I also need to keep the large buffer's construction before its row so the table reads in order.

The same tidying applies in the neighbouring test files: merging series rows, folding the locale-default check into the header test, and rewrapping long table rows. In this file, the tests should still show that each unusable local copy yields failure with the right version marker, and that the database URL is formed correctly whether or not the base ends in a slash.